Today the capture and the frame limiter each keep their own idea of when the next picture is due: the capture holds its own least spacing of 75 ms at 10 fps. A refused picture is also not reported back. The limiter should be the one that says when the capture reads next, and the capture should learn when a picture is not taken, so the two cannot drift apart.

The test TheLimiterCountsFromTheHandOversTheCaptureStates checks that the limiter measures from the hand-over start the capture states. Its cases take an after_last offset from the last stated start. The comment above it says the capture keeps its least distance between those same instants, three quarters of the interval. Once the limiter hands the capture the instant to read from, that statement no longer holds. The spacing is then counted from the last taken picture, three quarters of the interval after it, and nothing is counted on the capture's side. A refused picture must also be reported back rather than quietly dropped. I am rewording the comment to say this and keeping the test's name and its cases' meaning.

Picking the next read instant and reporting refusals are probably changed in the limiter and capture code too, and those parts still need a look. The test should pin down three things. A picture stated 75 ms after the last taken one is accepted even when the thread delivers it at once after the last. One stated sooner is not taken. In that refused case the capture is told. The baseline should stay the last taken picture, not a refused one, so a refusal does not push the next due instant later.